Several places that save files each carry their own copy of the atomic save-and-commit logic, and their error handling differs. The printout text save should use the same shared whole-file writer as the rest of the configurator, so every save behaves and reports errors the same way.

Today WriteTextSave builds the byte buffer by joining each line as Latin-1 with CRLF endings. It also drives a QSaveFile itself: it opens the file before building the bytes, writes the bytes, checks the byte count, commits, cancels on failure and copies errorString into error when one is given. The password file and PID list writers have their own copies of this with small differences. The PID list version, for one, gives no error text at all. A shared whole-file helper already exists under link/files and probably does exactly this. I'm moving it to link/common, since it isn't specific to the files screen, and then sending all three callers through it.

The line encoding stays local because it is specific to the printout format. Only the write goes to tarn::link::WriteWholeFile(path, bytes, error). I still need to check that the helper accepts a null error pointer, since callers here may pass none and the PID list caller passes no error at all. The existing includes of the old header path have to be updated. A test should pin down CRLF line endings and Latin-1 bytes, and that on an unwritable path it returns false with a filled-in error and leaves no partial file.